When a sale leaves but no reply, an empty reply, or an unreadable reply comes back, the counter window treats it as confirmed and resets, wiping the inputs. Or it claims the sale was not sent when it may have been recorded. Only a confirmed sale should reset the window. Every other outcome should keep the inputs and tell the user why, including that an unconfirmed sale may have landed.

Today validatesale calls m_context.client.httpput(text) and gets back a single bool. If it is false, the window shows notsentmessage, which says the sale was not sent and asks the user to validate again. That is wrong when the request left and only the answer was lost, because it invites a double sale. If it is true, Sale::refusal returns nothing for any reply that is not an ApiReturn with a non-OK code. So "merci", an empty body, or a missing envelope all count as success and resetcounter runs. The fault is that "no refusal" is read as "accepted".

I want httpput to also report through an out-parameter whether the request left, taken from reply.sent. The whole decision then moves into one pure function, Sale::notlanded(replied, sent, reply). It returns nothing only for an ApiReturn object whose code is OK. A refusal gets refusedmessage. A request that never left gets notsentmessage. Everything else gets a new unconfirmedmessage, which tells the user to refresh the member's points before validating again. Keeping the logic in Sale lets a data-driven test pin each case down: ok, refused with and without a message, no envelope, not JSON, empty reply, an envelope that is not an object, lost after sending, and never sent. The window test's no-answer row should then expect unconfirmedmessage.